In the compose window, whether the Save item, the three view-row toggles (external editor, auto-wrap, phone-send) and the paste-signature items are greyed is decided in one place by setting each menu action by hand. The command table, which already owns these commands, knows nothing about when they are usable. A command run any other way than through the menu bar can therefore still fire when it should be unavailable, and the two views can drift apart. Each command should carry its own enabled state, and the menu should simply reflect it.

Today ComposeMenus::UpdateMenuState fills a MenuInput from the run context, the mail mode, the HTML flag, the editor setting and the signature bodies. It calls ComputeMenuState and then sets each QAction's enabled flag by id: save, toggleHtml, the three row toggles, and the three signature pastes. The controllers that register these commands in the CommandTable add only handlers. So availability lives in the menu code, not in the table, and anything that asks the table whether a command is disabled gets no answer for these ids. m_context already exposes MenuStateNow(), which I expect computes the same MenuState. Each controller can state its own rule through AddEnableRule, or through row.enabled when it builds a row.

In this controller I give each ViewRow a pointer to the MenuState member that gates it: toggleEditorRow, toggleWrapRow and togglePhoneRow. The detail toggle gets null because it is always enabled. The registration loop adds an enable rule only when that pointer is set, and the rule reads MenuStateNow().*enabled. A member pointer keeps the table data-driven. I could write three near-identical lambdas or a switch on the id, but the pointer avoids both. The send controller gets a rule for kCmdSave that reads MenuStateNow().save. The signature controller's rows get a rule from HasBodies() at index n. UpdateMenuState then loops over m_menuActions and enables each action unless m_table.IsDisabled(id, ButtonState{}). It still sets the checked states from the MenuState and keeps the otherPopupsEnabled branch.

Edge cases. Evaluating every rule on each update means calling MenuStateNow() several times. That is probably cheap, but it is worth a look. kCmdToggleHtml was enabled from state.toggleHtml before, and I should check that its owning controller registers an equivalent rule, or that item stops greying. The otherPopupsEnabled pass still runs after the generic loop, so its overrides should still win.

Separately, the id headers are being split up, so this file includes reading/ReadingIds.h in place of mainwnd/ControlIds.h. ChangeMailFont sends reading::kMailFontLarger and kMailFontSmaller. Tests should pin down three things. The table reports a row toggle disabled when the editor is unset, and likewise the other toggles under their conditions. Save is disabled under the mode that MenuState marks unsavable. A signature paste is disabled when that signature has no body. The menu actions should agree with IsDisabled.